When a history was recorded up to one break time and the break time in its world-file copy is then lowered below the last record, continuing that history goes wrong. The run seems to move the shown state back toward the break time and report that earlier time as where the run ended, though the history itself ends later. Instead, such a continuation should run nothing. It should say plainly, as an alert in the log and on zentrova-run's stderr, that the history already ends past the break time, and leave the files and current state untouched. zentrova-run should exit 0 with zero steps. Asking to run until a time before the break time should still replay to it.

Right now the run loop opens the history's files and goes straight into its stepping loop. When the history's last record already lies beyond the model's break time, that loop probably replays stored states up to the break time and then stops as if the break time had been reached. That moves the state shown and reports an end time the history does not actually end at. Nothing in the loop checks, before stepping, whether there is anything left to run.

I'll add a check right after the files are opened, and only while the loop is still running, so a failed open keeps its own stop. It takes the last usable record: the lesser of StoredStateCount and the number of history points. It fires only when that record's time is strictly greater than BreakTime and the requested until is also greater. A history with no records gets no line. An until at or below the break time still replays normally, because that is a real request for an earlier state. When the check fires, the loop stops the simulation, logs the alert, keeps it in StopReason, and returns a new stop value, PastBreakTime. RunFailed must treat that value as not a failure. I prefer a distinct stop value to reusing BreakTime: BreakTime would claim the run reached its end, and callers such as zentrova-run need to know nothing ran so they can echo the reason. The host should still hear the usual end events, and the files should still be closed afterwards.

zentrova-run prints StopReason to stderr for this stop, exits 0, and reports zero steps. Its header comment should say so.

Tests need to cover the following. Record a fall history to 0.1, lower breakTime in the history's copy of the world file to 0.05, and continue it. The alert reads the last record's time, 0.099s in the in-process test and 0.1s from the tool, and gives the break time as 0.051s, which is the set break time plus one recording interval. With until infinite and with 0.08, the stop is PastBreakTime, there are no steps, exactly the alert is added, StoredStateCount and CurrentState are unchanged, the host events are "after run, files open" then "stopped", the files end up closed, and data.txt is byte-identical. With until 0.02, the run stops on Until after 20 steps and logs no alert. A tool test checks exit status 0, the stderr line, "steps: 0", and unchanged data.